The app starts with no background work. The setup hook receives an empty set of tasks, so nothing keeps the device link alive, nothing notices network changes, and nothing follows the firmware status. Device and firmware commands have nothing fresh behind them. The app needs to start the device connection, the network watcher and the firmware watcher when it launches, so that connection and firmware state stay current.

Right now `background_work()` returns a default-constructed `vl::app::BackgroundWork`. The comment above it says the work is to be wired once the modules that provide it exist. The link and firmware modules now exist, so I can fill the three slots the setup hook consumes. First, `connection_task` forwards the app handle, the connection status handle and the wakeup handle to `vl::link::connection_task`. Second, `start_network_watcher` calls `vl::link::start_network_watcher` with the wakeup handle. Third, `firmware_watcher` forwards to `vl::app::firmware_watcher`. Each slot is a small lambda that moves its handles through. That keeps the setup hook independent of the link module, and only this entry file needs the new includes.

The network watcher needs care. If it fails to start, I pass its error string back as `std::unexpected` and do not swallow it, so the setup hook decides what a failed start means. If it starts, the watcher has to live as long as the app. I hand it to `ManagedState` as a `shared_ptr<NetworkWatcher>` so it is not destroyed when the lambda returns. Whether the setup hook treats that error as fatal still needs a look. A test should pin down that a successful start leaves a `NetworkWatcher` in managed state, and that a start failure reaches the caller with its message intact.